Several Rx test files each keep their own copy of the same expected texts: the front end's banner that ends every AMI_Init text, the line an AMI_GetWave call gives on a handle AMI_Init refused, and the start of the line for output that is not finite. If the model's wording changes, every copy has to be found and fixed. Each of these expectations should be written once and shared by all the tests that check it.

Right now this test file defines its own Banner, which builds the "USB3 Rx, Version: 20170113" text from a Corner's process and boost, along with kNotRun and kComputedNotFinite. The not-finite test file has its own kComputedNotFinite and spells the not-initialized line out inline. The message test file has a Banner of its own that takes two ints. The texts are the same in each place, so any drift between copies would make the tests disagree about the model instead of checking it. The test helper header already holds Session, Library and Prbs7 under rxtest, so that is where these belong: an inline Banner(int, int) and the two const char* constants.

In this file I keep Banner(const Corner&) as a thin wrapper that forwards c.process and c.boost to rxtest::Banner, so its callers stay as they are. kNotRun and kComputedNotFinite come in through using-declarations. The message test file pulls in rxtest::Banner. The not-finite file uses kNotRun in its EarlierChecksComeFirst cases. None of the strings change, so the tests should pass exactly as before and need no new checks.